Draws that use point-list topology are silently dropped by the GL backend. An unset or unsupported topology is treated the same as GL_POINTS, so the drawer refuses them. Point lists should render, and draws with no valid topology should still be skipped.

Today GlPrimitiveModeOf returns 0 for any topology it does not map. DrawState::primitiveMode also defaults to 0 to mean "no topology set", and GlDrawer::Apply bails out when primitiveMode == 0. GL_POINTS is 0, though. If GlPrimitiveModeOf maps D3D_PRIMITIVE_TOPOLOGY_POINTLIST to GL_POINTS (it probably does, but I need to check the earlier cases), a real point-list draw looks exactly like an unset one and is rejected. The sentinel collides with a valid enum.

I'll define a distinct sentinel, kNoPrimitive, as all bits set (~GlEnum{0}). I'll put it in draw_state.h, since DrawState owns the meaning of "unset", and include that header here. No GL primitive mode uses that value. Then the default in DrawState, the default case here, the check in Apply and the header comment all need updating. I also need to look for any other code that compares primitiveMode to 0, and check that TopologyFeedsGeometryShader never sees the sentinel. Apply returns before that call, so it should be fine. Tests should check three things: a point-list draw reaches GL, a default DrawState still draws nothing, and an unsupported topology maps to kNoPrimitive.